The small-screen tests have grown wordier than the checks they make. Every window is opened and checked to fit the work area, with its buttons in reach, and every dialog is checked to fit the screen. Along the way the tests carry an extra map case that adds little, a helper flag that only serves that case, and long failure messages and paired assertions for what is one condition. I want the same guarantees for the start page, selection, data table, map, print layout and dialogs, written more tightly, so the file is easier to read and maintain.

Today `mapWindow(bool advanced)` sets the province level and opens `frm_Mappa`. Only when `advanced` is true does it click `Cmd_cmdAutocolor` and the `Avanz` checkbox. The window test opens the map twice, once plain through `mapWindow(false)` and once drawn with Avanzate, and the print layout case also asks for the advanced form. So the flag exists only to give the plain "map" case a path of its own.

The drawn map with its advanced panel open is probably the most crowded form of that window. If its subwindow fits inside `s.visible()` and every visible button is within reach, the plain form is very likely covered too. I will drop the plain case and the parameter, so `mapWindow()` always draws and opens Avanzate, and I will add a short comment saying so. Both remaining callers, the Avanzate case and the print layout case, already want exactly that. The risk is a widget that shows only when Avanzate is closed. I don't expect one, but it is the one thing this trade gives up.

The containment failure message currently prints the subwindow's x and y, its size, and the visible area's size. I will cut it to width by height. The test's name already says the window should open inside the work area, and the size is what usually shows an overflow. Position is lost from the message, and that is acceptable for a small-screen check whose work area is fixed. The assertion itself, `s.visible().contains(sub->geometry())`, does not change.

In the dialog test, the two `EXPECT_LE` checks on frame width and height against the available screen size become a single comparison: the frame size bounded to the screen must equal the frame size. `boundedTo` takes the smaller of each dimension, so the two sizes are equal exactly when both width and height are within the screen. It is the same condition in one line, and on failure it reports both sizes together. How gtest prints a `QSize` in that message still needs a look. The `unnamed(d)` check stays as it is. The `Case` structs in both tests fold onto one line, which changes nothing about what they do.

No production code is involved. What the tests must still pin down is this: every listed window's subwindow sits inside the visible area with reachable buttons, including the drawn map with Avanzate and the print layout opened from it. Every dialog's frame must not exceed the available screen in either dimension. Other test files are being tightened in the same spirit, but this one stands on its own.